The GPS serial port numbers in the settings, and the port search, always map to the real serial devices as the serial-port layer numbers them. That leaves no way for a test bench to point the program at pseudo-terminals. A System.ini setting "GPSPORTDIR" should name a folder under the data root holding "COM<n>" links, and port numbers should then mean those links.

Today this file reads only one System.ini key by name: ConfiguredGpsReplayLog reads "GPSREPLAY" through SystemSettingsBridgeSource with item -1 and resolves it under the data root. Ports come from whatever the serial-port layer numbers. I plan to add a sibling function in the same style. It reads "GPSPORTDIR" the same way and resolves it with platform::ResolveUnder. It then hands the folder to SetSerialPortFolder, which probably comes from positioning/gps_port.h, and writes a DebugTrace line. If the source is missing, the read fails or the value is empty, it returns and changes nothing, so the default numbering stays. I am not adding a separate path type, because keeping it alongside the replay-log lookup keeps the settings handling in one place.

Program::Run has to call it right after ConfiguredGpsReplayLog and before the modules open any port, and the header needs the declaration. A test should point "GPSPORTDIR" at a folder holding a COM link to a pseudo-terminal and check that the configured port number opens that link. It should also check that an empty or missing key leaves the default numbering in place.